Feature units such as project and tools still include shell-owned headers (command gate, core libraries, preferences, recent list) from app/shell. That ties them to the frame's internals. Units should depend only on the unit-facing interfaces, so the frame can change without rippling into them.

This file holds the File and Project menu commands for the project unit. It already reaches the frame through app/units/ShellServices.h, but it still pulls CommandGate, CoreLibraries, Preferences and RecentList from app/shell. Those headers now sit beside ShellServices in app/units. The recent-projects and recent-files objects are exposed there as RecentItems rather than RecentList. So the fix here is only to point the includes at app/units/CommandGate.h, CoreLibraries.h, Preferences.h and RecentItems.h. Keeping the app/shell paths would leave the unit coupled to the frame's layer, which is the thing I want to end.

Nothing in this file names RecentList::chosen. Another project-unit file does connect to that signal and will switch to OnChosen. The sibling files need the same include moves, including StatusPanels and FileListArea in place of StatusLine and SidePanel. The test fake shell must return the new types and stub CloseProject, OpenEditorAtLine, CheckActiveSpelling and ChoosePrinter. A build of the units plus the existing recent-menu tests should confirm chosen paths still open projects and files.